The reader is moving from a cap on every line of an input to a cap on blank lines in a row, and its refusal now covers over-long lines as well. The fuzz target's bounded run should exercise the new blank-line cap together with the line bound, so that both refusals are fuzzed.

Right now the bounded pass in the fuzz target sets a line bound of 1 + data[0] % 64 (or 1 for empty data) and installs a refusal that returns, passing FreeReader::LongLines::Refuse so over-long lines are refused too. The reader is changing. Its default cap now counts only lines in a row that give no value, and a new LineFault::BlankRun joins the faults. The refusal set with set_line_refusal now takes over-long lines by default, so I expect the LongLines argument to go away. I still need to confirm that in the header.

In the fuzz target I'll set a small blank-run bound from the second input byte, data[1] % 8, falling back to 0 when there is only one byte. That lets short inputs reach the refusal quickly. A bound of 0 probably refuses the first blank line, and that edge is worth fuzzing. The line bound stays, so both faults can end the reads through the same refusal that returns. The loop's check still has to hold: no line past either bound is taken by a read, a look-ahead or the empty-input test. I'll also update the comment to mention the blank-line bound.